When a protected data file is unlocked and a list window shows many websites, the list stays blank until every enciphered cell of every row has been deciphered. Only after that does it start filling rows. With two deciphered values per website, a large list shows a noticeable pause. The deciphering should run on the other cores while the grid fills, so rows appear without that wait. A lock of the stored texts that lands while this work is still running must not break it: each value still comes back correct and in its place.

Today `fillRows` calls `decipheredTexts` when the form is `StoredTextForm::Unlocked`. That method gathers every deciphered column's place and stored text, row by row, and hands the whole vector to `RevealStoredTexts`. That function splits the work across `std::thread::hardware_concurrency()` threads when there are more than 1000 values. It then joins them all and returns a plain `std::vector<std::optional<QString>>`. Only then does the fill loop begin. The cores are busy, the main thread among them with its own share before the join, and the grid gets nothing until the last value is done.

I want the fill loop to start at once and take each value as it needs it. That means the deciphering has to outlive `decipheredTexts` and keep running behind the loop. This is where the current global gets in the way. `gDataKey` is a `std::unique_ptr<DataKey>`, and `lockStoredTexts` drops it. Once the helper threads are no longer joined before control returns, a lock could probably arrive while they still hold references into that key.

I could keep `RevealStoredTexts` and start its threads myself inside `fillRows`, but that leaves the same dangling key. Instead I'll make `gDataKey` a `std::shared_ptr<const DataKey>` and hand it out through a new `SharedDataKey()`, which raises as `unlockedKey()` does when no key is in memory. A `StoredTextBatch` takes the values and a copy of that shared key when it is built. It deciphers them on other threads and gives each out through `text(index)`. A lock then only wipes the key once the batch lets go of it. `decipheredTexts` returns a `std::unique_ptr<StoredTextBatch>`. `cellText` takes a plain `StoredTextBatch*`, non-const since reading from it probably has to wait on the workers. `RevealStoredTexts` and the `<thread>` include go, and the header gains `<memory>` and a forward declaration.

Some behaviour has to hold. When the form is not `Unlocked`, the pointer stays null and `cellText` falls back to reading cell by cell, as before. The `index < batch->size()` guard stays, so a cell past the batch's end is read as if no batch were given. Building a batch while the key is locked must raise, just as `RevealStoredText` does. `IgnoreFailures` around each cell keeps one bad cell from stopping the list, but the batch itself is built before that loop.

The test should build several thousand values under a fresh key. Some are concealed at their own place and the rest at another place, so they fail their check. One more value has an empty stored text. The test locks right after building the batch, then checks each index: good ones return their text, moved ones return `std::nullopt`, and the empty one returns an empty `QString`. Last, it should confirm that building a new batch after the lock raises an error.